When the Locar button runs a terrace location with inputs outside their published validity ranges, the run goes ahead silently. The user should be told which values fall outside their ranges before the location runs, but should still be allowed to continue.

Today TFLocacao::ProcessarBtnClick checks the required fields with ValidarCampos and returns if they fail, then goes straight on to resolve the project's files and run the location. The warning list AvisosLocacao(p) already exists next to AvisosDimensionamento, but this button never consults it. So a location with an out-of-range altitude or slope runs with no notice. I don't want to turn these into a second validation that blocks the run. The ranges are published guidance, not hard limits, so the user should see the warning and the run should still proceed.

I call AvisosLocacao right after ValidarCampos succeeds. If the list is non-empty, I show one Contexto.Dialogos.Aviso and then carry on. I don't return after it. To build the message I add a small helper, TextoAvisos, that joins the warnings one per line, so other screens can reuse it. An empty list shows no dialog. A test should check that TextoAvisos joins the warnings with newlines and puts no leading separator before the first one.